When a file is imported, a class's subject can end up as several start-time rules over the same lessons, each listing different hours. Today every such rule is judged on its own, so a lesson that keeps any one of them is reported as breaking the others. Those rules should be treated as alternatives, so that correct plans are not flagged as broken.

Right now Starttider builds its allowed hours only from r.tider. It counts a break for every starting lesson (or, for a time slot, every lesson) that Passer matches and whose hour is outside that set. The import folds a file's activities of a class's subject into its lessons, and each activity brings its own start-time rule. A Monday rule and a Tuesday rule for "1a Ma" therefore each condemn the other's placements, and no lesson could keep both.

My plan is for Starttider to receive the full list of rules and to merge in the hours of every rule that counts as an alternative to r. Two rules are alternatives when they are of the same kind, have the same weight and name the same lessons. This needs Lektionsvalg to be equality-comparable. A wish must not widen a requirement, so the weight has to match. A tidsrum rule must not widen a starttid rule either. I considered merging the rules at import time instead, but the stored rules stay as the planner entered them. While doing this I am also making Rammer and HvemTekst public, and Lukket will use Rammer.

The test should pin down four things. Two matching requirements both report zero breaks. With the Tuesday rule set to weight 90, the Monday rule reports 3 breaks. Alternativer returns true for the matching pair and false when the kinds differ.